The transfer rate and the resume note in the replace question use the file list's size texts, such as "1.50 Kb/s" and "1.50 Kb (1536 bytes)". With a lowercase "b" these read as kilobits or megabits, which is wrong and confusing. The program's own texts should spell sizes with a capital B ("1.50 KB", "3.50 MB/s", "4.00 GB") in units of 1024. They should show plain bytes below 1 KB and nothing for an unknown size. The file list's own texts stay as they are.

RateText currently goes through FormatSizeText from the text helpers. Because that helper leaves a zero or unknown size blank, RateText has to fall back to "N B" by hand. ResumeText in the replace dialog builds its note from FormatSizeText plus a byte count. Both therefore carry the list's "Kb"/"Mb" units. I don't want to change FormatSizeText, because the list's column texts are meant to stay as they are. So I'll write a separate ByteSizeText next to RateText that returns "N B" below 1024. Above that it picks KB, MB or GB as the largest unit not above the size, with two decimals, and it returns empty for negative sizes. I'll format the number with std::to_chars so the decimal point is always "." whatever the locale. I'll also add ByteSizeAndCountText for the "(N bytes)" suffix, and ResumeText will call it.

RateText then becomes ByteSizeText of the rate clamped at zero plus "/s", so a negative rate still gives "0 B/s". The dialog and job tests that expect "1.50 Kb (1536 bytes)" and "4.00 Kb (4096 bytes)" need updating, and so does the widest-rate sizing string. The new tests should cover the boundaries: 1023 against 1024, 1048575 staying "1024.00 KB" below the MB step, 4294967295 rounding to "4.00 GB", sizes past 32 bits, and -1 giving an empty text.